Several test files each carry their own copy of the same small helpers. These convert between a 32-bit pattern and four code bytes, and read a double's bits. The copies can drift apart and clutter every test. The tests should share one definition of these conversions so all of them agree.

Right now the fuzz harness defines its own Pattern, which packs TCodeBytes big-endian into a uint32. The byte-combining unit test repeats that Pattern and also has Bits and Code. The field-text test repeats Bits and unpacks a code inline inside Single. These are the same three conversions written out separately in each file. I'll move them into one header next to the tests, tests/core/code_bytes.h, under a testing_codes namespace. Each file then pulls in only what it uses with using-declarations, so the call sites stay as they are, except Single, which now calls testing_codes::Code directly.

The byte order has to stay exactly big-endian, with b[0] as the high byte. Otherwise the fuzzer and the tests would quietly change meaning. The fuzz target includes the header by its path from the repo root, while the other tests use a relative include. So the build include paths for both targets probably need a check. The existing round-trip assertions should still pass unchanged. That is the real check that the shared helpers match the old copies.